Removing the open folder can lose photos or delete the wrong files. The index row is removed first and the files after, so if some photos cannot be deleted they stay on disk with no row that leads back to them. Failed listings and failed deletions go unnoticed. A row that points at a link or at a class folder gets its files emptied as if it were a photo folder. Removal should keep every remaining photo reachable. It should leave non-photo folders' files alone and tell the user when photos stayed or the index could not be written.

Today `removeOpenRow` resolves the row's folder with `photoFolderOfRow` and rewrites the index to drop the row. When the update comes back Written or Unchanged, it forgets the thumbnails and calls `removeFolderWithFiles`, which lists `*.*`, removes each file and then removes the directory. No result is checked: a listing that fails looks like an empty folder, and a file that will not go is simply passed over. Because the row is already gone by then, any photo that stayed is orphaned, with nothing in the program pointing at it. The only guard on the folder is that it must not lead out of the class folder. A row naming a link or a class folder would still have its contents deleted.

The cause is the order. I want to turn it around. The files go first, and the row goes only once every file is confirmed gone; the directory goes last. If the index rewrite then fails or is busy, the row still names an existing, empty directory. Opening it later lets `LoadFolder` correct the count, and no photo is lost. The opposite order, which the current code suggests, can only be made safe by restoring the row after a failure. That needs a second index write, which can fail just the same.

To make "every file is gone" mean something, I'll write a `removeFilesOf` that asks `listFiles` for its success flag and keeps checking `removeFile`'s result. It returns false if the listing failed or any file stayed. Sub-directories are still left alone. Before touching anything, I check what would make the row removal fail for sure. If `FolderTableSource.unreadable` is set or the class folder is not writable, nothing is deleted and the user sees `IndexNotWrittenMessage`. If the photo folder itself is not writable, or some file stays, the user sees `SomePhotosStayedMessage` and the row is kept. The folder comes from `changeablePhotoFolderOfRow`, which also takes the file system. For a row that leads outside the class folder, is a link, or is a class folder, it yields an empty path, so only the row is removed.

Order inside the delete step matters too. Thumbnails are forgotten and marks cleared before the files go, since some may vanish even if the step fails and the marks belonged to those photos. After a successful rewrite I restore `CurrentFolderIndex`, clear marks again and remove the directory. I rely on `rewriteOpenIndex` now adopting the table only on a successful write outside the database and reporting Failed writes itself. Otherwise a failed write would leave the row missing in memory while it remains on disk, and this function would need its own message. The removal closure moves into a small `removeRow` helper so it reads cleanly next to the new flow.

Edge cases: Busy or Failed after the files are gone leaves an empty folder with its row, which is the intended fallback. An Unchanged result, meaning another machine already removed the row, still counts as done and the directory is removed. A folder that vanished before listing fails the listing and keeps the row, which is conservative.

Tests should cover several cases. A file that cannot be removed leaves the row, the directory and the message in place. A failed listing does the same. An unwritable class folder or unreadable index deletes nothing. A link row loses only its row and its target is untouched. A busy index after deletion keeps row and empty directory. A clean run removes files, row and directory and clears the marks.